The comment above CompleteOutdial gives the steps in the wrong order. It says the waiting user is told and then the lines are paired, but its own next sentences say the states come first. Readers should get one consistent account of the order.

CompleteOutdial runs when the outdial side of a terminal session connects. It first reads the user line from pairedLine and sets the outdial line's substate to kOutdialConnected. Its comment opens by saying the user side is told and the lines are paired, in that order. The following sentences say the states come first, so that the far station's greeting is relayed rather than lost while the user leaves its place. After that, the notice goes straight out, ahead of the greeting. The opening sentence therefore contradicts the rest of the comment, and the ordering it gets wrong is the one that matters here.

I am only rewording the comment. It will say the lines are paired and then the user is told, and fold the ordering rationale into the same paragraph. The function body stays as it is. Before I commit to that wording, I still need to read the rest of the body to confirm that the state updates really come before the notice. No test is needed, because this is a comment change and nothing runs differently.